When I work on the demo, the only ways to see a scene are to play the whole show in real time or to render frames offline. Neither lets me stop, scrub back and forth, or repeat a passage while I tune something. I want a developer mode for the windowed or fullscreen player. In it, the keyboard should pause, seek by seconds or by single frames, jump between scenes, loop a range and change the speed. It should start at a chosen time or load only one named scene, and it should take a memory budget in MiB for checkpoints that defaults to 2048. It is requested as `--dev`, with `--dev-budget MiB`. Mixing it with capture options should be rejected clearly.

Right now parseOptions knows two modes. Real-time play needs `--windowed` or `--fullscreen` to skip the dialog. Capture renders offline and refuses a window. The capture options (`--from`, `--scene`, `--every`, `--frames` and the rest) all land in the CaptureOptions struct, and a `captureDetail` flag catches capture-only options given without `--capture`. There is no place to put developer settings, and nothing would reject a mix of modes.

I'll add a DevOptions member to Options, and parse `--dev` as a switch and `--dev-budget` as a value. The budget goes through parseCount, so it has to be 1 or more. The error message names MiB for checkpoints. The default of 2048 probably lives in DevOptions itself, and that still needs a check. `--dev-budget` also has to go into the takesValue list so that a missing value is reported. I'll track a separate `devDetail` flag, so that `--dev-budget` without `--dev` fails with its own message, the same way capture details are handled.

`--from` and `--scene` already parse into the capture struct. I'll keep that parsing and let the dev branch copy `c.from` and `c.scene` into `options.dev`. Duplicating them would mean two meanings for one flag. The dev check must run before the capture validation, or a lone `--from` would trip the capture-detail error. Once dev is enabled, the rules are these. It fails with `c.enabled`, because `--dev` plays in real time. It requires `skipDialog`. It rejects any other capture setting. The way I detect that is by comparing each field to its default: `every`, `frames`, `perScene` and `cuts` at zero, `preroll` and `loadingFrames` off, `to` negative, `allScenes` off, `fps` 30, size 1280×720. One edge case: an explicit `--fps 30` or `--size 1280x720` slips through, which is harmless. After that I reset capture to defaults, so that no capture path sees stray values, set multisample from `--msaa`, and return early.

Outside this file, the entry point has to load only the named scene for `dev.scene` and run a dev session loop before the normal render loop. The options header gets the new member and a doc line, and the usage text lists the keys. Space pauses, Left/Right seek 5 s, Shift makes that 1 s, Up/Down step a frame, PageUp/PageDown/Home move between scenes, L [ ] loop and - + change speed.

Tests should cover these cases:
- `--dev` without a window errors.
- `--dev` with `--capture` or `--video` errors.
- `--windowed WxH --dev --every 1` gets the "takes only" message.
- `--dev-budget 0` and a missing value are rejected.
- `--dev-budget` alone gives "goes with --dev".
- `--windowed WxH --dev --from 12 --scene X --dev-budget 512` fills `dev.from`, `dev.scene` and `dev.budgetMiB`, with capture reset to defaults and multisample following `--msaa`.